Many UI handlers repeat the same try/catch block. It catches std::exception and shows e.what() through ShowError, and some handlers return early after the failure. The wanted outcome is one shared way to run a database-touching action and report its failure. The journal collection button in TfrmNaplo should keep its current behaviour of showing the error and stopping.

In TfrmNaplo::btnLegyujtClick the call to journal::LoadJournal sits inside a try block. Any std::exception is converted with QString::fromUtf8 and passed to ShowError, and then the handler returns before SetupBrowse and FillJournal run. The same pattern appears in other handlers with small variations: some return afterward and some just continue. Because the block is copied everywhere, it is easy to get wrong and hard to change in one place. I'll route it through a helper, RunGuarded, from core/ui/GuardedAction.h. It takes a lambda and returns whether the lambda finished without throwing, so a caller that needs an early exit writes "if (!RunGuarded(...)) return;".

I'm choosing a bool return over a plain void wrapper because this handler must not fill the browse from an empty accounts list after a failure. With a void wrapper it would show the error and then go on to show an empty grid. The lambda captures by reference so that accounts can be assigned inside it. A test should check that when LoadJournal throws, ShowError receives the exception's text and the browse is not set up. On success, the columns and rows should be filled as they are today.